The award check replays every contact of a log, one at a time, against the worked-lines table. For a large log this is slow. Each contact is read, its entity name is looked up, its tag is found and its mark categories are worked out, and all of that happens one after another in log order. The check should get faster on long logs, for example by preparing contacts ahead of time or on more than one thread. The result must stay exactly what applying every contact in turn with the logbook's rules gives.

Today `applyToWorkedLines` takes a `TableContact` and does two things in one pass. It works out what the contact asks of the table: the lines of its entity name, its tag, whether the entity is known, the received character, and which categories it marks. Then it walks the table and changes marks. The first part depends only on the table's names and tags, and no contact changes those. Only the second part has to run in log order. Because the two are fused, the expensive lookup cannot be done ahead or in parallel.

I will split them. A `WorkedRequest` holds the outcome of the read-only part: a pointer to the named lines, the 12-byte country, the tag of up to three characters with its length, `known`, `heldBack`, `received`, and a category mask with category k in bit k - 1. `requestOf` builds one, and `applyRequest` applies it. I keep `applyToWorkedLines` as an inline wrapper so existing callers behave as before. The country is a fixed 12 bytes, so `EntityNameIndex` gets a `slotOfKey` lookup on a 12-byte key that skips building a string_view and trimming it.

A request holds a pointer into the index's lists, so the index must not be rebuilt while requests are outstanding. An unknown entity must still select and change nothing. The replay class moves to its own header so it can batch work. Tests should replay a long, varied log, including unknown names, "?" names, tags and repeated entities, and compare the result with applying each contact in turn.